Export and import break on Windows when a file or folder name is not plain ASCII, for example a Chinese desktop folder or a file called 结果.txt. The program keeps every name as UTF-8 text, but on Windows the standard file calls read a narrow string in the legacy code page. Such names then come out garbled or are not found. Reading, writing, replacing and classifying files by extension should work under any name in any script, as they already do on POSIX systems.

Today the code passes UTF-8 std::string names straight to std::fopen and to std::filesystem calls such as is_symlink, status, rename, permissions and remove. It also builds names back with path::string(), for instance in resolvedTarget, in the temporary file names FileReplacement creates, and in kindOf's extension check. On POSIX the bytes pass through untouched, so this works there. On Windows both fopen and the narrow path constructor read the string in the system's legacy code page, so a non-ASCII name becomes a different file or none at all.

I'll keep UTF-8 strings as the program's single form and convert only where a name reaches the system. The Platform header gets two inline helpers that go through std::u8string in both directions, which is portable and needs no OS code. Opening a file is different: portable C++ has no way to fopen a UTF-8 name on Windows, so it becomes a platform function. The POSIX version simply calls std::fopen, and the Windows version probably widens the name and the mode and must keep errno meaningful. It also has to support the "x" flag FileReplacement uses so a temporary file never reuses an existing name. Every direct fopen and fs call on a user-supplied name then goes through these helpers. That covers FileReplacement, writeListText, ListReader's readFile, CompoundFile::open and the export dispatcher's extension and filename messages. Other callers still need a look.

A test should write to a Chinese-named file inside a Chinese-named folder with a space in it, read the file back through a u8 path, and list the folder to confirm the entry's UTF-8 name matches what the user asked for.